The real dictionary now carries a ranking of characters alongside its three code tables, but the test fixture that writes qm86.mdb only builds the code tables. Code that reads the ranking, such as the new mastery page and adaptive practice, therefore can't be tested against it. The fixture's dictionary should include a character ranking that tests control through the order they pass characters in.

The fixture's WriteDictionary opens lib/qm86.mdb and fills 86dz, 86cz and 86zk through its table helper, with 86zk holding chars followed by words. Then it commits. The production writer now takes a ranked list and, inside the same transaction, creates a rank table with R as an INTEGER PRIMARY KEY and HZ as TEXT NOT NULL. It numbers rows from 0. The fixture has to produce the same schema, or readers of the ranking will fail on test databases.

I'll take the ranking from the chars argument in the order given. That way the tests decide it without any new parameter, and existing callers keep working. A character can appear in several rows when it has more than one code, so I keep only its first appearance, because the ranking needs one row per character. Words stay out of it. The production side builds the list with RankedCharacters, which keeps only Han characters reachable within kCharCandidates. The fixture doesn't filter, since the tests choose their own input. Interpolating the text into the SQL is fine for test data, but it breaks if a string contains an apostrophe. std::find needs <algorithm>, which still needs checking. A test should pin down three things: ranks start at 0, they follow the first-seen order of chars, and a duplicated character is ranked once.